The cloud command callback must cope with bodies it cannot use. Today a body nested extremely deep, a body that names a key twice, a body whose Node is larger than any process index, or one whose Detail is not an object can reach the handler. Such a message should be consumed and never redelivered. Every front should log a "[cloud] command refused: " line, and only the process the message addresses should send a 400 reply. No terminal should be left busy. Text that is not UTF-8 should be read as device text, as other commands already do, and not rejected.

The callback reads a message body, decides from guid, Node, FrontIP and Dev_id whether the command is meant for this process, and then passes Detail on to the per-type handler. It probably hands the raw body straight to a full JSON parse. That parse can recurse without limit on a deeply nested Detail. It may accept or reject duplicate keys without any rule. It throws or fails on bytes that are not valid UTF-8, such as the device-text encoded names that other commands already convert. When that happens, what the callback returns and whether it answers anyone are both unclear, and a failing return would make the broker deliver the same bad body again and again.

I want a single refusal path. Any body the front cannot use returns CONSUME_SUCCESS, so it is gone for good, and logs to stderr a line beginning "[cloud] command refused: " on every front that sees it. A 400 reply goes out only when the body names this process and this front. For that to work, the addressee must still be found when the full body is unusable. I plan a bounded read of the top-level guid, Node and FrontIP, and I won't trust a full parse that may itself be what failed. I also want to repair non-UTF-8 bytes as device text before parsing, using the same conversion the other commands use, and not treat them as malformed.

The edge cases need care. Node 65537 is not a valid process index, yet the body is readable, so it is refused with a reply. A deep body for process 3 or for FrontIP 10.0.0.9 must get no reply here, though this front still logs the refusal. A duplicate Dev_id is refused outright, since I won't guess which value wins. Detail given as an array is refused as well. In none of these cases may the terminal's busycount be raised.

The test should run each case through cloudMessageCallback on a cleared queue. It should assert CONSUME_SUCCESS, the refusal line in stderr, the reply count, Code 400 when a reply is sent, and busycount 0. A final case sends a directory request whose name holds device-text bytes. It should check that the name is logged in UTF-8 after "[dir parsemsg] Name: " and that the terminal ends up READING_FILEMENU.